When an album is being played, dragging its caption bar has to move the main window and the sprite, about and system windows together, as one group. Today the main window is moved on its own, apart from the other three. The main window must still follow the drag whatever the [form3] "cango" setting says.

In `canvasPlayMode`, `Image38MouseMove` handles the main window and the other windows separately. It first calls `dragWindowStep(this, x, y)` when `leftButtonHeld(shift)` is true. It then calls `dragFollowers` for only the sprite, about and system windows. Because these are two separate steps, probably with separate state, I suspect the followers can end up computing their offset after the main window has already moved. That would make the group drift apart during a drag. I mean to pass `DragFollower::MainWindow` into the same `dragFollowers` call, so that one step moves every window in the group. A `MainWindowDrag::Always` mode keeps the existing rule that the played caption bar ignores "cango". I prefer this to simply reordering the two calls, because `dragFollowers` then owns both the button check and the offset math.

I still need to check that `dragFollowers` accepts the main window as a follower and takes this mode argument. If it does not, I have to extend it. I should also see how its own left-button test compares with the one that sits in front of `dragWindowStep` today. The branch outside play mode stays on `DragElement`. A test should check three things in play mode with "cango" off. First, dragging with the left button moves the main window and all three followers by the same offset. Second, moving without the button held moves nothing. Third, the path outside play mode still goes through `DragElement`.